The simulated LocoNet option parser splits text in two places: the top-level options on ';' and the boards list on ','. Each place has its own hand-written loop that finds the separator, trims the piece and skips empty ones. The two loops are near copies of each other and are easy to let drift apart. I'd like a single shared way of splitting these lists, with parsing behaviour exactly as it is today.

Right now `ParseSimOptions` walks `options` with a `pos`/`end` loop. It runs while `pos <= options.size()`, takes the substring up to the next ';' or the end, runs it through `Trim`, moves past the separator and `continue`s on empty items. Inside the "boards" branch the same loop appears again with `p`/`e`, splitting `value` on ','. The only differences are the separator and the variable names. That is a clear case for a small helper that returns the trimmed, non-empty pieces as `std::string_view`s. Both call sites can then become range-for loops.

A vector of views into the input is enough here. Both `options` and `value` outlive the loops, so the views stay valid, and the lists are short, so building a vector costs nothing that matters. A callback or iterator would be more machinery for no gain. The loop bodies have to keep their current control flow. In the boards loop, the `break` after a failed `ParseBoard` now leaves the range-for instead of the while loop, so what follows that loop behaves the same as before. The top-level error return for an item without '=' is unaffected.

Edge cases to keep: an empty string produces no items, a trailing or doubled separator is skipped, and whitespace around each item is trimmed. Because the condition is `pos <= size`, the last piece is still looked at when the text ends with a separator. Tests should cover "a=1;;b=2;", an options string of only spaces, and "boards= x , ,y" giving two boards.